The model classes for subjects and answers still draw themselves into Qt widgets. The answer list fills a QTableWidget, and the subject list fills grids and labels, so they cannot be built or tested without widget headers. The subject list also holds a reference to the design object only so it can resize it and fetch summaries. The model layer should produce plain data, such as rows of text. All drawing into widgets should move to the page-side view code, so the models stay free of widgets and easier to test.

DSubjElemAnswList::ToStringGrid takes the rows from Texts(subject) and writes them into a QTableWidget. It works under a QSignalBlocker, sets the row and column counts, applies kHeaderWidth and kAnswerWidth, and gets the row height from DSubjList::RowHeight. It reuses existing items and makes row 0 and column 0 enabled only, while the other cells are also selectable. That is view work sitting in an answers model class. It is also the only reason this file includes QSignalBlocker and QTableWidget. Texts(subject) already returns the data a view needs, so I am deleting ToStringGrid and both includes, and keeping Texts as the public surface.

I am putting the drawing in a new page-side DViews unit. DSubjList's SetCell and FillGrid helpers move there, and DViews provides its own RowHeight. I could instead have left a thin grid method on the model that calls a shared helper, but that keeps the dependency I want gone. In the same spirit, DSubjList stops holding a DDesi reference. It takes a resize callback in its constructor, and ListSelRows takes a summary function, so the tests can pass a lambda that calls desi.SetSubj.

Things to carry over: the signal blocking during a program fill, item reuse so the selection survives a redraw, and the fixed flags on the header row and column. The answers grid probably still needs a matching DViews entry point that keeps its header-row layout and widths. Every caller of ToStringGrid needs a look so it switches to the view function. Tests should check Texts directly. The view drawing, including that a redraw keeps the selection and does not emit item-changed signals, can be covered separately.